The combined-code routine and its callers still use the terse legacy name `glistc` for the output of per-specimen cell numbers. The name tells a reader nothing about what it holds. The output should be named for what it is, a list of cell codes, consistently across the function, its doc comment and the benchmark that reads the result, with no change in behaviour.

Today the span overload of `cell_codes` takes its output as `glistc`. It checks that the span holds at least `glist1.size()` entries and throws "combined_code: the output holds fewer than ..." if it does not. It then writes each specimen's 1-based cell number into it as a double. The header comment also names `glistc`. The benchmark reads `.glistc` from the result of the two-argument `cell_codes`, so the returned struct's member probably has the same name. I'm renaming all of these to `cell_list`. That says what the values are and matches the "cell" wording the function already uses, while `glist1` and `glist2` stay as the input names. Only identifiers change. The size check, the error text, the `cell + 1` numbering and the slot reset are untouched.

The same cleanup pass also touches nearby code, and those renames need to land together or the build breaks. In the benchmark, the Plethodon field `tssd` becomes `total_ss`. The GUI and shell call sites switch from the local `sprintf` helper to `format_expand_reuse`. I still need to look for any other readers of the struct member or of the `tssd` field. A test should confirm that the cell numbers and cell counts come out the same as before, and that a short output span still throws.